On every tick, the dynamics page rebuilds each cell in the output dBu column of its curve table, even when no curve point has changed. That churns the table model and viewers for no reason. An idle tick should leave these cells alone. A changed point should update only the text of its own cell.

Right now fillOutputTable returns early when COMmodel is 0 or there is no curve. Otherwise it loops over zt::kCurvePointCount rows and calls setItem with a fresh QTableWidgetItem on every row, every time. Each call replaces the old item and fires model notifications. Selection and views tied to the old item are probably disturbed too. Nothing in the loop compares against what is already displayed, so the cost and the noise are the same whether anything changed or not.

I'll keep a per-row record in outputCells of the item I created and the pointvol value I last rendered. If the table still holds my item and the point is unchanged, I skip the row. If the item is mine but the point differs, I call setText on it, which keeps the same item. If the cell is missing or some other code replaced it, I create a new item and record it. Comparing against the item pointer guards against trusting stale state. Caching the raw point rather than the formatted text avoids calling getOutputdBu when nothing has changed. Where outputCells is declared and initialised still needs checking. A test should spy on dataChanged: two idle ticks emit nothing, and changing one point emits exactly one change at that row, with the right text and the same item pointers.